When Ledora's archive is on a PostgreSQL server, the agency's operation locks and per-desk posting locks are still file locks in a local folder. Workstations sharing the server therefore do not exclude each other. The same exclusion is needed on the server. If a workstation drops or crashes, the server should free its locks without anyone cleaning up.

Today AgencyLock always resolves the alias to a folder and takes the lock files beside the tables. These are the exclusive operation lock, the desk lock and the shared sessions lock, held through file descriptors. The desk-scoped posting lock works the same way through its single fd. For an alias whose engine is PostgreSql there is no shared folder, so these locks mean nothing across workstations. I'll have AgencyLock, when the alias is on a server, take advisory locks in a keyspace of the schema's hashtext instead. Key 0 is for the operation and 10 plus the desk number is for each desk. The locks go through the workstation's ServerSession, so their lifetime follows that session. Emulating lock rows in a table would leave stale locks after a crash.

Each object remembers the alias and desk it locked on the server in new members, so that releaseAll can unlock them. A failure to unlock is logged rather than thrown, because a closed session has already freed the lock. Archive scope is refused for now because the sessions lock has no server counterpart yet. The desk lock waits up to Connection::lockTimeout, while the operation lock does not wait. The test fixture needs a "postgresql:SCHEMA" location so that child workstations join the same schema. A test should check that a second workstation is refused while one holds the operation or the desk.